When a panel is dropped on the outer edge of a docked site that sits inside another panel's window, the window does not grow to make room, and the other panels shift. The window should grow on that side, with the other panels staying where they are on screen. When the dropped panel leaves again, the window should shrink back, and the splitter between the site and the rest of the window should be saved with the layout.

Today `AddSiteBeside` enlarges the frame only for a floating site, which is the branch where `parentWidget()` is null. A host site docked directly inside a custom dock site just splits its own area. `DropZone` also adds the outside margin only for parentless sites, so the area just beyond a docked site's outer border cannot be reached at all. I'll add a private `GrowWithParent(align, by)`. It returns false unless the parent is a custom site, the side has no anchor, and the site actually touches that border. When it grows, it enlarges the outer window and the site by the same amount. For left and top it shifts the siblings or outer splitters by dx or dy, so their screen positions don't change. The outer site's layout is held during this work, and the manager gets `ChildSizeChanged`.

The reverse is `ShrinkParentTo`, called from `ConvertToOneControlType` when the site is parented. It needs a splitter bound to the site inside the outer window, tracked by a `QPointer` so that deletion is noticed. That splitter is deleted on reparent once its parent differs, and its x or y is saved by `SaveLayout`. The test should drag a panel just beyond the left border of a two-panel window and check that the frame grows while the existing panels keep their global positions and sizes.